When the keying serial adapter is unplugged mid-transmission, or the port's modem lines otherwise cannot be switched, the keyer behaves as if nothing happened. It keeps timing out the whole message into a port whose lines do not move, and the operator gets no word of it. Instead, the message should stop at the first failed line switch and both DTR and RTS should drop. The operator should be told once why it stopped. The next transmission should try the port again, so that reconnecting the adapter is enough to recover.

Today ApdComPort::setLine only records the new state and, if the port is open, asks the device to switch the line. It never looks at whether that switch worked. A vanished adapter leaves the port "open" in our eyes. CwKeyer then goes on sending element after element as if it were keying, and the failure never reaches the user.

I'll have setLine read the device's lastLineError after each switch. On a failure it marks the port lost, drives both lines low and clears m_dtr and m_rts. It then stores a message naming the device path, or Com plus the number when there is no path, together with the system's reason. A lost port ignores further line changes. That should make the keyer's remaining elements effectively no-ops, but the keyer may also need to check for loss so it stops timing out the rest of the message. I need to look at that. The message is handed out through a take-once accessor guarded by a mutex, because the UI probably polls it from another thread, and taking it clears it. The other option was to throw from setLine, but that would unwind the keyer's timing loop at an awkward point, so I keep the recorded state instead. reopenIfLost closes and reopens the port. If the reopen throws KvlError it stays quiet, since the loss was already reported. The UI side probably needs to poll for the loss and call reopenIfLost before each send, and I still need to check that.

For the test, a pseudo-terminal opens like a serial device but answers ENOTTY to modem-line ioctls. With it I can show that the message stops within the first dash time, that both lines end low, and that the loss text carries strerror(ENOTTY) and is given once only. After a reopen, the port should be open and the loss should be reported again.